Scanning a large catalogue is slow. The reading thread takes one map at a time under the lock, and every map handed to it wakes it up. Each of those is a costly system call, especially under Wine. Cached maps should flow through at a rate that matches the cache's speed. A newer round and a stop must still take over promptly.

Right now run() takes the lock, pops a single MapToRead, unlocks, reads it through the cache, and locks again for the next one. add() calls notify_one for every map. A scan gives thousands of maps, so the thread spends more time passing the mutex back and forth and waking than reading cache hits. I will take up to kBatchMaps maps under one lock, with kBatchTime limiting how long a batch reads before it hands over. Moving the per-map reading and the cache saving into read() and save() keeps run() readable. For the wake-ups, add() only notifies when the worker is flagged sleeping_. That flag is set around the wait and read under the lock, so a notify cannot be lost.

A batch must not delay a newer round or a stop. Between two maps the worker checks round_ and stop_ without the lock, so both become std::atomic; they are still changed under the lock. Readings from a stale round have to be dropped. Tests should cover these points: every map gets read and its position is reported in order across batch boundaries; startOver in the middle of a batch discards the old round's readings; stop ends the thread promptly; the cache is saved once after allGiven.